The Add, Update and Delete methods of the schedule, maintenance and people table classes each repeat the same record-writing sequence almost word for word. Each copy has to be fixed separately. The sequence should live in one shared place so the three tables cannot drift apart, while each table keeps its current behaviour.

Today each class checks `core_.isOpen()` and returns r4noOpen if it is closed. Then it calls `appendStart` for an add, then `blank`, then its own `build()`, and finally `append` or `rewrite`. Delete calls `remove` and sets pack-needed when asked. The only per-table differences are the fill step, the `release` argument to `rewrite` (CSchedule passes `!holdsAll_`, the others use the default), and the `flushNow` flag to `remove` (false for CSchedule, true for the others). I'll move the sequence into TableCore as `addRecord`, `updateRecord` and `deleteRecord`. The table-specific field assignments go in as a `std::function` callback, since `build()` is private to each class and TableCore shouldn't know about it.

The parameters are kept explicit so CSchedule's differences survive, with `release` defaulting to true. The header probably needs `<functional>`. Tests should pin down: the error return when the table is not open, early exits on `appendStart` or `blank` failures without calling fill, CSchedule's rewrite release following `holdsAll_`, and pack-needed being set only when requested.